Saving the settings follows a symbolic link at the settings path and writes wherever it points. It also replaces files owned by another user or ones the owner made read-only. A run with more rights than the folder's other writers can therefore be made to overwrite a file somewhere else. Loading has its own problem: if the path is a FIFO, the program waits for a writer and never starts. Save should only replace this user's own writable regular file and leave anything else untouched. Load should never block, and should fall back to the defaults for anything that is not a regular file.

Today `replaceFile` calls `stat`, which follows links, and then uses `realpath` to find the final target. It creates the temporary file beside that target and renames it over the target. The existing mode is copied, but ownership and the owner's write bit are never checked. `readSmallFile` opens with plain `O_RDONLY`. On a FIFO that open waits for a writer, so loading hangs before any later check can reject the file.

For the write I switch to `lstat` and refuse anything that is not a regular file, is not owned by `geteuid()`, or lacks `S_IWUSR`. A failed `lstat` with an errno other than `ENOENT` also returns false rather than being treated as a missing file. The temporary file goes beside the given path, and the rename targets that path. Rename replaces the directory entry itself, so a link planted after the check is replaced, not followed. I reject keeping `realpath` with extra checks on the resolved file, because that leaves a gap between checking and renaming.

For the read, adding `O_NONBLOCK` makes opening a FIFO, or a link to one, return at once. The rest of `readSmallFile` then has to report such a file as unusable; I still need to confirm it rejects non-regular files. A link to a regular file is still read, which matches the new cases. Writing through a link is deliberately dropped, so the comments on `replaceFile` and `saveSettings` need updating. The old test that saves through a link goes away.

The new test should plant each case at the settings path: a link to another file, an owner-read-only file, a FIFO, and a link to a FIFO. For each it should check that saving fails, that the planted file is left exactly as it was, and that only the regular-file cases are read. The load needs a watchdog that opens the FIFO for writing after a delay, so a regression fails the test instead of hanging it.